The random-input monkey test over the wizard explores less than it should and reports too little. It only clicks Next, Back and Change, never the jump buttons, so whole stretches of the tour stay unreached. Once an event triggers Exit or Escape, the ended message loop makes every later modal box return at once, so the rest of the run hardly tests anything. A failure names the seed but not the event, and a run leaves nothing to compare against the next run. A popup left open can also outlive the test.

Today the test builds a `Monkey` on `Form1` with a seed read from `RAVIK_MONKEY_SEED`. Its navigation list holds only the wizard's `NextButton`, `BackButton` and `ChangeButton`. The test keeps its own deque of the last twenty step descriptions. It settles every fifty events and records each page the wizard reports. When `Application::isTerminated()` is true, it only puts `Form1` back as main form. On failure it prints the deque and fails with the seed alone, and at the end it prints how many pages it saw.

The weak spot is the terminated case. Exit or Escape ends the message loop, and resetting the main form does not undo that. As the test sees it, a loop that has been told to exit makes every later modal box return immediately. So after the first Exit, every dialog the monkey reaches is opened and closed without ever handling input. Whatever sits behind a modal box is never exercised, and the page count still looks fine. My fix is a small helper that resets the main form and then runs `QCoreApplication::exec()` once, with a zero-delay timer calling `exit(0)`. That consumes the pending exit and leaves Qt's loops usable again. Clearing a flag directly would be an alternative, but that would reach into Qt internals, while a short exec/exit cycle uses only public calls.

For coverage I'm adding every `TAJumpBitBtn` found under `Form1` to the navigation list. This list is rebuilt on each call, so jump buttons on the current page come and go with it. I'm also handing the wizard to the monkey as its pager. This probably lets it steer by page rather than only by clicking, but that depends on how `Monkey` uses it, which still needs a look. The monkey now keeps the recent history itself, so the local deque goes. On failure the test prints the monkey's recent steps and names the seed together with the 1-based event number, so a failing run can be replayed straight to the failing event.

The monkey now lives in its own scope, and I settle and read its digest before that scope ends, so its destructor runs before cleanup. After that, any active popup widget is closed so it does not leak into the fixture's teardown or the next test. The final line prints the digest next to the page count, which lets two runs with the same seed be compared. The page threshold stays: at least ten pages for runs of 10000 events or more, otherwise one.

Deeper exploration will probably reach screens that misbehave when a box opens during a widget's own event handling. The designer's page-name grid looks like one such case, and its check is being deferred to the event loop alongside this. Its test now has to settle before expecting the error box. As for this test, it should pin down that a seeded run stays reproducible, which the printed digest makes checkable. It should also pin down that modal boxes still block after an Exit, and that the page threshold still holds.